The sprite type list's import and export dialogs open wherever the file dialog last was, and the export dialog proposes no file name. If you type a name without ".yarbst", the file is written with no extension. It should work like the map dialogs. Both dialogs should open in the current map's folder. Export should propose the map's name with ".yarbst", and a bare typed name should get that extension. If the corrected name already exists, the user should be asked before it is overwritten.

Right now spriteTypeFileRequest fills in only message, wildcard, save and name. The prompter gets no default directory, no default file and no extension, so the export in OnExportSpriteTypesList uses whatever path chooseFile returns. The map and Tiled dialogs are getting a shared way to handle this. EditingState::mapFolder gives the map's directory, or the base directory when the map has no path. proposedFileName(ext) builds a name from the map file with .yarb and .bak stripped, or from the document's map name. Prompter::choosePath adds the request's extension to a save path that has none. I'll use the same pieces here instead of writing a sprite-type-only version. I set defaultDir for both import and export, because importing from the map's folder is the likely case. defaultFile and extension I set only when saving. Export then calls choosePath instead of chooseFile. Import stays on chooseFile, since it opens an existing file.

One edge case needs care. A name that gains an extension after the dialog closes was never checked for overwrite by the dialog itself. choosePath therefore asks before replacing an existing file and returns empty if the user says no, and export already treats an empty path as cancel.

askYesNo is losing its caption argument. So the removal and import confirmations here drop their captions and pass only the message and the default answer.

The export test should check that defaultDir equals mapFolder(), that an unsaved map named "New map" proposes "New map.yarbst", and that the extension is "yarbst". The import test should no longer expect a "Confirm" caption.